The geoid separation is sometimes looked up from a record with no fix. Such a record carries a position of 0 N 0 E, so every later fix gets the separation for the Gulf of Guinea until the next refresh. Each periodic refresh also forgets the port's altitude type, so fixes go out uncorrected until the type is found again. The separation should only ever come from a real fixed position, and a refresh should never leave fixes uncorrected while the type is being confirmed.

Today InjectSeparation returns early for an unfixed record only when the port's type is still ALT_UNKNOWN. Once the type is known, unfixed records go on to the refresh step. That step calls GetGeoid with the record's latitude and longitude whenever the separation is unknown or the refresh counter has come back around to zero. So an unfixed record at 0,0 can set g_Geoid.separation for everything after it. The same refresh step sets p.type back to ALT_UNKNOWN and clears haveReference. From then on, fixes are handled as unknown type until altitude or separation differs from the new reference. That is probably the window in which fixes leave uncorrected.

I'll compute one "fixed" condition from FixQuality and FixType and use it in both places. The refresh only does the lookup for a fixed record. For an unfixed one, if a separation already exists, I set refreshCounter to 0, so the refresh is tried again on the next call instead of waiting a full cycle. Instead of wiping the type, the refresh clears haveReference and sets a per-port redetect flag when a type was already known. Detection then runs for ALT_UNKNOWN ports and for ports marked redetect. The old type keeps correcting until DetermineType replaces it, and that clears the flag. The flag has to be added to PortAltitude, and it probably needs a look wherever that struct is initialised.

Related work in another file stops a zero cell-tower position from overwriting a record's coordinates. Tests should pin several things. An unfixed record with a known type never reaches GetGeoid and makes the refresh retry on the next call. A fixed record after a refresh keeps the previous type until re-detection finishes. An unfixed record while the separation is still unknown still gets marked with FIX_ALTITUDE_GROUP.